Blob deduplication is handled separately in each place that builds an Application. The ELF-directory loader keeps its own map keyed by raw content, and the package converter keeps its own map keyed by digest. Each copy exists because the application's own blob interning is not trusted to be fast enough for thousands of blobs. I want the application to intern blobs quickly and correctly by itself, so callers can rely on it directly. That should hold even when the blob list is edited, replaced or copied between calls, and the first blob seen with a given digest should keep winning.

Today `elf_directory_application` keeps a `std::unordered_map<std::string_view, std::size_t>` whose keys view the stored blobs' bytes. For each segment it looks up the exact content, and only on a miss does it call `app.add_blob` with a copy. `add_blob` then digests the bytes again, so every new segment is hashed twice, and the key scheme only works because blob storage never moves. The converter has its own `DigestHash` map for the same reason. Both exist because `add_blob` on its own is probably a scan over `app.blobs`, which is too slow for large applications.

I would rather give `Application` the fast lookup: `find_blob(digest)` and an `add_blob(digest, bytes)` overload that takes an already computed digest. Then the loader hashes each segment once with `ipu::platform::sha256`, looks it up, and copies the bytes only when the content is new. The converter moves its image straight into `add_blob`. With the lookup in one place, the loader no longer relies on stable addresses, and it matches blobs by digest, as `add_blob` already does, rather than by content.

The hard part is that `blobs` is a public vector. Callers push to it, replace it, shrink it, clear it and copy the whole `Application`. Any index kept inside must notice these changes and not return stale positions. The copied application must not share state with the original, and when two blobs have equal digests the first must still win. Tests should cover each of those mutations between calls. They should also check that thousands of blobs with repeats get exactly the indices a first-seen scan would give.